The round-trip check that predicts which settings survive carrying a project across reports false mismatches, and several setups have no coverage at all. Its prediction is wrong in three places. It treats a port standing in a dielectric as unmatched when that dielectric belongs to the first variant. It drops the signal time window whenever the first excited port reads a signal file, even if later queued ports use a formula. It invents names for unnamed shapes. The expectations should match real behaviour, and the check should also cover queued signal-file ports, split tasks reading a signal file, matched ports in variants, more plasma setups and grid profiles with their own origin.

`carried` builds the project I expect to get back from the original. It turns the original into the predicted survivor field by field, and the cases in `kCases` are compared against that prediction. Three parts of that prediction look wrong to me. The cases that would expose them are also missing, so I want to fix the model and add the cases together.

The first problem is `epsAuto`. `port.eps` is already computed with `portEps(original, port, firstVariant)`, so the variant is taken into account. The "is this the medium's own value" test, though, calls `portMediumEps` with `nullptr`. For a port standing in a dielectric that only some variants contain, the two sides then disagree. The port gets flagged as manually set when it is really matched. Passing `firstVariant` to both calls makes them consistent, and it is still null when sweeping or when there are no variants. The new case with "empty" and "filled" variants pins this down. The first variant removes the dielectric, so the port stands in vacuum there. The same case uses a long task name, to check that the macro names derived from it stay distinct.

The second problem is the signal window. Right now I look only at the first excited port, or at the active ports if there is no excitation list. If that port reads a signal file, I reset `sTMin`/`sTMax` to the defaults. With queued excitation, a later step may use a kernel-formula signal, and that step needs the window, so it should survive. I'll wrap the "does this excited port read a file" test in a small lambda. The limits should reset only when no step needs a window and `sWindowAlways` is off. `sWindowAlways` itself still follows the first step, as before.

Edge cases for the window. An empty excitation list gives -1 through `value(0, -1)`, so the active-port rule applies and the loop adds nothing. A single-file-port queue still resets the limits. I'll also switch to `original.excitation` rather than `p.excitation`, because `p.excitation` is adjusted just above when it has one entry. The sweep branch stays as it is. The queued case alternates port 4 (file), 6 (file, monocycle) and 5 (formula) with a non-default window of 90 to 105, so a wrong reset would show.

The third problem is shape names. I currently fill empty shape names with a translated "shape N". Probably the carried project keeps the name empty now, so the model must stop inventing one. I should still check that the reading side really leaves empty names alone, rather than just assume it. The round-trip comparison will show it either way, because several builders leave names unset.

The remaining cases add coverage more than they fix anything. A split task with three frequencies and two per task has a last part with one frequency, and every part reads one signal file named after the whole task. Plasma on the X kernel covers formula-driven γ and σ with a shape's own origin, and N with B and γ from files. It also includes a magnetised circular column with a B formula. Finally, a dielectric with a grid eps profile read from a file uses its own origin. A test here should confirm that each case compares equal after carrying, and especially that the window limits and `epsAuto` come through in the queued and variant cases.